When no toggle source is installed on the view scene, every view draws with everything shown. It ignores that view's own "ShowData=", "ShowGrid=" and "ShowItems=" settings. A view whose settings turn off the data, grid or items should not draw them, even when the caller never sets a source.

Right now ViewScene_cls::Draw takes its toggles from m_toggles when a source is set. Otherwise it falls back to a default-constructed ViewToggles, where at least items defaults to true, so effectively everything is on. The header comment even describes this: empty means everything shown. That fallback skips the view's settings entirely, so showData, showGrid and showItems only matter if some caller wires up a source that reads them.

I'll add a free function in this file that builds ViewToggles from view.settings.showData/showGrid/showItems. I'll declare it in the header so an external source can reuse it, and use it as the fallback. Keeping SetToggleSource as an override still lets tests or other callers inject toggles. I'll update the SetToggleSource doc comment to match. The test should clear the source with nullptr, set the view's showGrid and showItems to false, and check that neither the grid lines nor the pivot marker at the centre are drawn. It should then restore the settings so later shots aren't affected.